The table of how the updaters behave under each service change has no rows for an updater that is at most four releases behind. We need it checked, both now and a year on, so it keeps writing the same data as the current one.

Today the table in WhatTheUpdatersWriteInEachMode covers mode "a" in three rows. One is a year on, and it writes PCHLYS, PCHLY and PCHLS with no failure and a count of 6. Another fixes the identity at release and fails with too_many_requests and a count of 1. Nothing covers "a4", an updater at most four releases behind. I am also changing how the fallback budget is priced: fallback_allowance will count each symbol asked as an ordinary request. send_once will stop a route's wave at the first answer that counts against its budget. So the request counts a lagging updater sees could probably shift, and that is what needs pinning.

I add two "a4" rows, one plain and one a year on. Both expect the same outputs as the passing (a) row: PCHLYS/PCHLY/PCHLS, no failure, count 6. I am not adding an "a4" identity-fixed row. The test should show that an updater four releases behind stays as good as current, and whether "a4" is handled by the harness still needs a look.